Several source files break lines by hand, so their layout doesn't follow the project's formatting rules. Some statements run past the column limit. Others are wrapped at points the formatter would not choose, and there are stray blank lines and trailing comments that don't line up. Formatting checks flag these, and diffs pick up noise. The code should be reformatted to the project style with no change in behaviour.

In this file, two places are out of line with the formatter. The ShellApartment constructor keeps its whole CoInitializeEx member initialiser on the same line as the constructor name, which runs past the column limit. The CreateFileW call in hostVolumeOf is broken after the share argument's position rather than packed the way the formatter fills each line. I want the file to match what the formatter produces. The constructor's initialiser list moves to its own continuation line. The CreateFileW arguments are repacked so that the sharing flags begin the second line and the flag constants finish on the third. The arguments, flags and order stay identical, so ShellApartment still initialises COM apartment-threaded and undoes it only when that succeeded. hostVolumeOf still returns nullopt on a failed open.

The same pass belongs across the other files in the same change. That covers the NtCreateFile and CreateFileW calls, the ExactName initialiser, the kFolderHoldAccess constant, the removeOwnFolder declaration now fitting on one line, a FindFirstFileExW call, and the test file's long CreateFileA lines, comment alignment and if/else bodies. I'm not touching logic, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.